The suite still pins two behaviours that are going away. One is the widening of test-type limits for hubs as a step applied to a selected spec. The other is the rule that a capture of pure silence stops before its report with "No Packets Found". Trim these expectations so the suite asserts only what the tool still promises. A stopped run must still explain why and leave no report, plot or ".part" file behind.

The stopped-run test builds three captures. One is a silent "quiet.csv": 2000 samples 1.25e-10 apart, all at 0.0, run as hsne. Another is a high-speed capture whose 25-bit SE0 never ends the packet, run as hshub with 2 hubs. The last is a capture whose eye image path is blocked by a directory. The first two must fail with "No Packets Found\nVerify Test type" and leave neither an html report nor a Plot.png. In the spec-selection tests, AdjustForHubs is checked to change only the hshub and ehsrep records, and only under their own keyword. Since the widening step is going away, that test has nothing left to call, and the file's header comment should stop mentioning widening. The silent capture no longer belongs among the stopped runs. What it should do instead still needs a look.

I am dropping the quiet case rather than rewriting its expected message, because it no longer describes a run that stops before its report. The long-EOP and blocked-path cases stay, still checking the failure text and that no html is written. The Plot.png check narrows to long.csv alone. The scan of the test folder for leftover ".part" files stays. The hub-count clamp test earlier in the file is untouched, so the hub allowance is still pinned there. I will check that the EOP verdict tests still cover the hub behaviour that remains.